Track titles that carry mIRC formatting (bold, colour, italic, underline and the like) lose it when announced: every byte below 0x20 is turned into a blank, so the codes users deliberately put in the announce pattern never reach the channel. Those formatting bytes should pass through unchanged. Bytes that could end the line, start a second command or break the /me action must still be blanked.

Right now needs_care flags '|', 0x7F and every byte below 0x20. build_command_text then turns pipes into the broken bar and blanks the other flagged bytes, so all control bytes become spaces. That is too broad. mIRC's formatting codes are bold 0x02, colour 0x03, hex colour 0x04, reset 0x0F, monospace 0x11, reverse 0x16, italic 0x1D, strikethrough 0x1E and underline 0x1F. None of them ends a line or starts a command, and users type them into the pattern on purpose. I'll keep the rule as a single byte predicate and put the nine codes in a 32-bit mask, so the check stays a shift-and-test with no table. Everything else below 0x20 is still blanked: NUL, CR and LF because they could end the line, and 0x01 because it would break the CTCP ACTION that /me produces. Pipe and DEL keep their current handling. The comment above assign_zero_free no longer calls NUL simply "a control byte", since not every control byte is blanked any more. NUL is still blanked, so the zero-free write holds.

The tests should map every byte value from 0 to 255, both alone between letters and all together in one title, so the nine exceptions are pinned exactly. The test helper has to pass the title's bytes as they are, NUL included, instead of going through assign_text.